Some test source lines, such as the single-line loop in the builtin palettes test, run past the project's column limit. That makes them hard to read and trips the formatter and style checks. These lines should be brought within the limit and behave exactly as before.

In IdsWithoutAnEightBitPaletteFindNone, the loop over ids -7, -8, -99, -102, 1 and 5 puts its EXPECT_EQ on FindBuiltinPalette and the streamed id on the same line as the for header. That runs past the column limit, probably 100 going by how the neighbouring files wrap. I brace the body and move it onto its own line rather than shortening names or splitting the id list. Bracing is what the formatter does anyway, and it keeps the loop header readable. The 4-bit loop on the next line already fits, so I leave it alone.

Other tests have the same overlong lines: the GIF substitution log check, the row-packing shift, the 16-bit quantisation expression and the WriteFile call for BMP output. They get the same treatment, and it is purely a layout change. The assertions and expected values stay identical, so no new test is needed. The existing tests should pass unchanged.